When someone drags the settings preview's window by its frame, the window manager grabs the keyboard for the move, Qt reports that the program has become inactive, and the settings screen behaves as if the user had switched to another program. Only a real switch to another program's window should count as leaving. The fix needs to be covered by an X-level test that drags a window with the pointer. The preview tests already have pointer-move and drag helpers of their own, and other tests need the same ones without copying them.

The preview test file has three local pointer helpers. moveTo sends an xdotool mousemove. click moves the pointer, presses button 1, waits 120 ms and releases. drag presses at the start point, waits 250 ms, moves to the end in eight equal steps with 30 ms pauses, then waits and releases. A new test that drags a window by its frame needs the same press–move–release sequence, and so probably does a test of the frame extents that the shared support now reads. Copying drag into another test file would leave two copies to drift apart, so I am moving the pointer motion into TestSupport next to xdotool. This file then takes movePointer and drag from there.

The shared drag must keep the same steps and waits, so the existing tests here see the same input as before. The rename from moveTo to movePointer gives the shared helper a name that says what it moves. click stays local, because only this file uses it. It now calls movePointer. cursorFormFollowsThePointer uses movePointer at each of its three pointer positions and otherwise expects the same geometry.

The real fix is in the settings view. Its applicationStateChanged handler passes every state to the controller. During a window manager move the active window is still one of ours, so I will skip non-active states while ActiveWindow reports a window whose winId matches one of QGuiApplication's windows. An active id of 0 counts as not ours, and so do windows without a native handle. A test should drag the sticky preview by its frame with the shared drag. It should check that the settings screen does not treat that as leaving, and that activating a foreign window still does. The tests in this file should pass unchanged with the shared helpers.